While a burn, image build, erase or post-burn verification is running, layout-changing and device calls should refuse (answer 0 and change nothing) instead of waiting or interfering. do_AbortBurn must keep working, and callers need to know whether it actually stopped a burn.

Today the control's abort() returns nothing. Unless the engine is idle, it sets engine error 4, puts the state into aborting and stops the burn. The burner's abort() just forwards to it. A caller that also has to handle an erase or an image build cannot tell whether a burn was really stopped. The other mechanism is waitAfterCompletion with its completed_ flag: a caller about to change the layout blocks until the burn's threads end. I'm replacing that waiting with refusal. Calls that would change what a running operation uses answer 0, and the layout may change once VerifyEndCallback has been called. waitAfterCompletion and completed_ therefore go.

With refusal in place, the public do_AbortBurn has to decide between stopping a burn and ending an erase's waits for the drive. So abort() returns whether it stopped a burn, and the burner passes that result through. I'm also clarifying targetFailed: it sets the state to write-failed, but an aborting state stays as it is. Tests should pin down that abort() returns false when the engine is idle and true while a burn runs. They should also check that a target failure after an abort leaves the state aborting, and that guarded calls during verification answer 0 without changing anything.